When a record's tally or its final distribution cannot be allocated, the failure escapes as a thrown bad_alloc. The batch then only reports a generic "output cannot be had". Each memory failure should instead come back as an out_of_memory status naming what was wanted and how much, so that record is refused and the next one goes on.

Right now the batch's compute wraps each record in a try/catch for std::bad_alloc. Whatever allocation fails, it clears the output and sets one vague message. Inside the library, empty_tally builds a fresh vector and run_units grows the tally with resize, and both throw when memory runs out. finish_record allocates its counts the same way. So the one place that sees the failure cannot tell what failed or how large it was. I'd rather each allocating step catch its own bad_alloc and return out_of_memory with the amount. That means adding reset_tally, which reuses the caller's Tally storage across records. It returns a status and leaves an empty vector on failure, so nothing half-sized is left behind. run_units gets the same treatment, and finish_record reports the n + 1 counts it needs.

The header comments have to say this, bytes_text has to leave the anonymous namespace so other code can use it, and record_output probably needs to become status-returning too. Tests should check that a forced allocation failure in the tally and in the finish yields out_of_memory with the byte amount, and that the next record still works.